A run's per-document report cannot say how many bytes were read from each document or how many bytes its copy holds on disk. Users want that reported for every candidate. This includes a file that is opened and then refused, because even refused files cost reads.

Today `Source::Open` passes only the path and `FinalLink` to `Reader::Open`. That opens the descriptor and reads the header with a raw `ReadAt`. `Reader::ReadBytes` also goes straight to `ReadAt` on `file.fd`. Nothing tallies what is read. I'll give `Source::Open` and `Reader::Open` an optional pointer to a caller-owned counter. `Reader::Open` stores it on the `SectorFile` and routes both the header read and `ReadBytes` through `file.Read`, so that one place does the counting.

The counter has to live with the caller and not in the source. If the header is bad, `Header::Parse` probably throws and no `Source` comes back, yet the bytes were still read. So the outcome owns the counter, `OpenDocument` takes it by reference, and `Tell` copies it into `report.bytesRead`. Bytes the kernel copies from file to file during `CopyTo` must be counted too. That copy path still needs a look to confirm it goes through the counter. For `bytesWritten`, I'll take the copy's size from `fstat` on the temporary once something was written. A test should refuse a file with a bad header and see a nonzero `bytesRead`.